ShowWindow with SW_SHOWDEFAULT does not honour how the program was started. A program launched through CreateProcess with STARTF_USESHOWWINDOW, or through WinExec, should open its window the way its starter asked, for example minimised. Without a starter's request it should fall back to a normal show.

Right now ShowWindow hands any cmd it gets straight on to the show logic, apart from the remote branch for another process's window. SW_SHOWDEFAULT is never turned into the starter's wish, so programs that rely on it ignore STARTUPINFO. Our test peer works around this by calling host::StartupShowCommand(SW_SHOWNORMAL) itself. I want SW_SHOWDEFAULT resolved inside ShowWindow, once the remote branch has been handled, so the window's own thread does the translation. I'll map it through host::StartupShowCommand with SW_SHOWNORMAL as the fallback. If the starter itself passed SW_SHOWDEFAULT, I'll map that to SW_SHOWNORMAL too, so the value cannot loop back.

For this, the file needs host/Process.h. The windows.h comment on ShowWindow should describe the behaviour, and the peer can then simply call ShowWindow(hwnd, SW_SHOWDEFAULT). A test should start the peer with STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED and check IsIconic from the parent. It should also check that the peer is shown normally when no show command was given.